Today, closing a connection that has an open transaction always counts that transaction as lost, even when the caller closes on purpose. The caller that opened it is then told its work vanished. That warning should come only when the link to the database actually dropped.

Right now Close rolls back any open transaction and then unconditionally adds transactionLevel_ to lostLevels_. The point of lostLevels_ is that whoever opened the transaction learns its work is gone, even if the connection gets reopened before it commits. But Close can't tell a deliberate close from one forced by a dropped link. A caller who closes on purpose already knows and shouldn't be told later that its work was lost.

I'll keep a linkLost_ flag on the connection. It gets set in fail when EsEnlacePerdido recognises the error number as a lost link, and it's cleared in Open next to transactionLevel_. Close then adds to lostLevels_ only when linkLost_ is set. Marking this in fail means it covers every path that reports errors. I still need to check that EsEnlacePerdido recognises the numbers each engine actually produces for a dropped link. One test should pin that a deliberate Close mid-transaction doesn't report loss. Another should pin that a link failure followed by Close and reopen still does.